The same wording of an operating-system error code into text is written out separately in several places: the filing of finished clips, the trash, checked writes, the no-replace move and the backup writer. These copies can drift apart. One shared wording should serve them all, so every reason a user reads is put the same way.

When the unfiled folder can't be made, keepInUnfiled retries mkdir to get the system's own reason. It then turns that errno, or ENOTDIR when mkdir succeeds but the path still isn't a folder, into text with QString::fromLocal8Bit(std::strerror(...)) inline. Trash keeps its own systemError helper for the same thing, and CheckedWrite keeps a private systemReason. NoReplaceMove and BackupWriter call strerror inline. That makes five copies of one conversion. I'm moving it into a shared SystemError header that exposes systemReason(int), and each file includes it in place of its private copy.

Here the message text and the fallback to ENOTDIR stay exactly as they are; only the conversion call changes. BackupWriter's own systemError() can stay as a thin wrapper over errno. Existing tests on those failure messages should still pass unchanged. A small test could pin down that systemReason gives strerror's wording for a known code such as ENOTDIR.